The page code under pages/ still pulls its shared UI helpers from the old app/ and app/framework/ locations. It also depends on the concrete installation frame class through `Frame()` and the `New...Page` factory functions. The general options page includes the sounder event editor and tone player from pages/loop/, even though they are generic editors. This layout ties every page to one specific window class and blurs the line between app-level code and reusable UI pieces. The pages should depend only on a host abstraction and on the reorganised ui/ and pages/editors/ locations, with no change in behaviour.

Today the general options page includes app/app_text.h, app/framework/app_icons.h, exception_report.h, gui_shared.h, transfer_worker.h, app/installation_frame.h and app/installation_services.h. It also includes the sounder event editor and tone player from pages/loop/. `Frame()` casts `ParentFrame()` to `TFrameInstallation` with `qobject_cast`, and the L1 upload and L2 download handlers hold that pointer to drive the transfer and call `HidePb()`. `NewGeneralOptionsPage` takes a `TFrameInstallation *`. The log page, panel details page, language tab and loop page follow the same pattern, so they all have to move together or the factory signatures in page_factory will stop matching.

I am switching every page over to the host type, `TWorkspaceHost`, from ui/workspace_host.h. I could keep a forward declaration of the old class, or add a typedef alias, but that would leave pages coupled to one concrete window name. So I rename the type in `Frame()`, in the locals and in the factories, and leave the logic alone. The host has to offer everything the pages call: `HidePb`, `WorkingMode`, `FileName`, `pnlInstallationName`. The loop page also passes the host straight into `TFramePage` and stores it as `FInstallation`. That base constructor and member type still need checking. `qobject_cast` requires the host to be a QObject with Q_OBJECT, and the real parent frame has to be or derive from it. Otherwise `Frame()` quietly returns null, and the handlers that have `!frame` guards bail out on them without any error.

The include paths simply move: framework helpers go to ui/, and the editor headers go to pages/editors/. Build files, page_factory.h and every other includer of the old paths need the same update. Tests should check that each `New...Page` factory builds a page whose `Frame()` returns the host it was given. They should also check that upload and download still hide the progress bar when they finish, and that installer-mode detection falls back correctly when no host is present.